The chat drops its connection and signs on again whenever any server text holds the word "discon". That includes a channel topic, a notice, the message of the day, or a reply like "disconnected users: 5". It should only end the session when the server really ends it. A second problem is that a server which welcomes us and then hangs up at once resets the reconnect back-off every time, so we hammer it with no delay. The back-off should only start over once a session has lasted for a while. When the client drops lines during a flood of server talk, the user should be told once, in the chat window.

Today `ircClientSystem` lowercases the content of every system event. If that content contains "discon", it calls `LoginToChatServer` straight away. The only exclusion is names replies before the end of the list. So a topic (332), a NOTICE, a MOTD line (372) or an unknown numeric that merely mentions disconnection tears down a healthy connection. Worse, this path bypasses `signOnAgain`, so the back-off never applies. I want the check limited to commands that are the server's last word about our session, meaning ERROR and KILL. When one of those mentions "discon", I'll echo the line to the memo so the user sees why, then go through `signOnAgain` instead of logging in directly.

The back-off issue comes from WELCOME calling `backOff_.reset()` the moment it arrives. A server that welcomes and hangs up therefore always yields a zero or first-step delay. I could move the reset into the disconnect handler based on how long we were connected. A single-shot timer started on WELCOME is simpler, though. I'll call it `sessionHeld_`, with a default of `DefaultSessionHoldMs`, one minute. When it fires, it resets the back-off. Both `signOnAgain` and `LoginToChatServer` stop it, so a session that dies early never counts as working. Tests need to shorten this hold and the back-off's first delay, so I'll expose setters for both, plus a const accessor for `backOff_`.

To make the scheduling observable, `signOnAgain` will emit `signOnScheduled(delay)` before acting. A test can then check that the delays grow across welcome-and-hangup cycles, and reset only after a session has outlived the hold.

For floods, the IRC client is gaining a `linesDropped` signal. The session should turn it into one visible line in the system pane. It goes to the current channel, falling back to the home channel if none is current. The text lives in a static `linesDroppedText()` so tests can match it. The "once per connection" guarantee probably sits in the client's signal, and that still needs a look.

Tests should cover several things. A data-driven row set should show that topic, notice, MOTD and unknown-numeric lines containing "discon" keep the connection, while ERROR and KILL do end it. A scripted loopback server that welcomes and hangs up should show the connection count and delays backing off. A flood should produce exactly one dropped-lines notice. The nick list after signing on again should hold the server's names rather than duplicates.